When the game server has no players, it should switch to a configured idle map after it has been empty for a while. That way an abandoned server doesn't sit on whatever map was last played. Right now nothing pins this behaviour down, so it could silently break.

The status monitor runs on a periodic tick, and the manager has a configured `core.idle_map` alongside the currently running `ticks.current_map`. With no players connected, I expect the server to stay quiet for a stretch and then queue exactly one change-map command naming the idle map. I want that threshold fixed at a hundred ticks. I'm leaving the monitor code alone for now. I'm describing the expected behaviour through the existing test fixture, since `StatusMonitorTick` and `QueuedCommandCount` already let me drive ticks and inspect the queue.

The test starts a console with a "noplayers" response and "lively 0", then sets an idle map that differs from the current one. It asserts nothing is queued after 99 ticks and exactly one command is queued on the hundredth. That command should be `kCmdChangeMap` carrying the idle map text verbatim. The off-by-one is the main edge case: if the counter fires at 99 or at 101, the test catches it. I'm probably not covering the case where the current map already equals the idle map, and I need to check whether the monitor handles that.